When an amount edit is too narrow for its value, it displays overflow marks in place of the number. Screen readers currently read those marks, both as the text and as the value, so the user never hears the amount. Unless the user is editing it, an amount field should be announced with its full value, formatted with digit grouping as elsewhere. Screen-reader users need to hear stored amounts even when a column or dialog is too narrow to show them.

Today every accessible text path of LineEditAccessible goes through lineEdit()->displayText(): the Value text, text(start, end) and characterCount(). DropDownEditAccessible::currentValue() also parses that displayed string through shownAmount with the regional decimal separator. So when the amount edit is too narrow and shows overflow marks, assistive technology gets the marks rather than the number. The cause is that the display string is the only source of truth here, even though the amount edit holds the real field value.

I want a single protected virtual hook, readText(), that the base implements as displayText(). Every text path and currentValue() then goes through it, so text, character count, substrings and the numeric value stay consistent with each other. DropDownEditAccessible overrides it. When isAmount_ is set, the edit is a DbCalcEdit, and I can static_cast to it. If the edit lacks focus and is not being edited, and its field() holds a non-null value, I return formatGroupedAmount(f->asAmount()). Otherwise I fall back to the displayed text. Patching only currentValue() would not be enough, because the text interface would still read marks. Reading the field value while the user is typing would be wrong, since offsets and the cursor must match what is actually in the edit. Date edits are left untouched.

Edge cases: a null or missing field keeps the displayed text, and so does a focused or edited amount. The new header include for calculator_edit is needed. Tests should check several things. A narrow, unfocused amount edit reports the grouped amount as its Value text, characterCount and currentValue. A focused or edited one reports the displayed text. A null field and a date edit are unchanged.